Reading a dump by dates converts the dates to a COO range and then reads by COO, and each step reads the journal's limits on its own. One reading should read those limits once. After a store start, a fresh read should be forced so stale limits are never reused.

At present a reading by dates in the dump bridge seems to go through the journal twice. The date-to-COO conversion looks up the journal's limits, then the reading by COO it triggers looks them up again. There is already a store-start counter in the reading counts; I want a second counter for limit lookups. Then the tests can show that the conversion and the COO reading share one lookup and one store start. I'll cache the limits per reading in a stJournalOfReading with a bKnown flag. CEJInit_III clears that flag whenever the store starts, because a restart may change the journal, and a cached value must not outlive it.

Clearing the cache when a reading begins, rather than at every call site, keeps the two steps able to share it. The compressed-dump test already expects two store starts and two silent replays for two readings. It should now also expect exactly two limit lookups, one per reading. The date test should pin one lookup and one store start, so that both double counting and a skipped lookup fail.